The product-count reply echoes the requested CATEGORY_ID back to the caller unchanged. When the id holds bytes that are not valid GBK, the reply is not valid GBK either, and a host that decodes replies as GBK before parsing JSON cannot read it. Every reply should be valid GBK that decodes to JSON. An id that is not GBK should count nothing and should not be echoed.

The test helper `Rows` currently parses a reply with `qel::ParseJson` on the raw bytes. That accepts whatever bytes the service writes, so an echoed id such as "100001\xFF" passes unnoticed. A host does not read replies that way: it checks the text is GBK, converts it to UTF-8, then parses. The shared `qeltest::Parse` now makes those checks, so I have `Rows` call it and check only that the result is an array. I don't repeat the GBK checks locally. That way every product-level test reads replies the way a host does, and the fuzzer and the other checkers follow the same rule.

A new test should pin down the count behaviour for ids that are not GBK. I want a pair of bytes that is no GBK at all, a valid id with a trailing 0xFF, one with a dangling lead byte 0x81, and "1\xA1", where 0xA1 is a lead byte with nothing after it. For each one, the result should be 0, the reply text should pass `IsValidGbk`, there should be exactly one row, `CATEGORY_ID` should be empty and `COUNT` should be "0". The fuzzer's count check expects the same: the id is echoed only if it is valid GBK. The handler itself probably needs a look so that it blanks such ids rather than passing them through.